When the events dialog closes while a search is still running, the search is cancelled but nothing waits for its background worker to end. The worker may still be running as the dialog goes away. Closing should wait for the worker, and tests need a way to wait for it too.

Today SkyEventSearch has a private Join that joins the worker thread if it is joinable. The destructor and Start call it after Cancel. Code outside the class cannot reach it. FrmEventi::done only calls Search.Cancel, so the dialog finishes while the worker may still be running. Anything the worker queues back lands on a dialog that is already closing. A test also cannot reliably flush what a cancelled long search left behind: it can only poll SearchEnds and hope that processEvents catches the late report.

I'll make the wait public and call it Wait, which says what callers get. The header comment will note that whatever the worker reported is then queued to this object. The destructor and Start keep the same order, Cancel then Wait. done will call Wait after Cancel, and FrmEventi gains a small WaitForWorker that passes through to it. The test calls WaitForWorker before processEvents, so the worker's leftover signals are surely queued. It should pin down that the message label still starts with the expected text and that cmdAnnulla ends up disabled.